Signing S/MIME messages with GOST R 34.11-2012 digests through the engine does not produce a proper micalg parameter. The S/MIME writer asks the digest's control callback for its MIC algorithm name without passing a context. Our callback expects a context to find out which digest it belongs to, so it cannot answer. The wanted result is that signing with a 256-bit or 512-bit GOST 2012 key emits micalg="gostr3411-2012-256" or micalg="gostr3411-2012-512", and that the signed message still verifies. Interoperating mail clients depend on that header.

Right now every digest built by makeDigest shares a single digestCtrl. To handle EVP_MD_CTRL_MICALG it reads the digest identity with EVP_MD_get_type(EVP_MD_CTX_get0_md(ctx)) and maps the NID to "gostr3411-2012-256" or "gostr3411-2012-512". When neither matches it returns 0. A bool withCtrl argument decides whether the callback is installed, and GOST 94 gets no ctrl at all. This works only when a real EVP_MD_CTX comes in. The S/MIME writer calls the control with a null context. In that case the callback either cannot work out which digest it is or dereferences nothing useful, so no micalg comes back.

The fix is to stop deriving the identity from the context. The only facts the callback needs are the callback itself and which EVP_MD it was attached to. So I bind the NID at the point of registration. I could keep one function and stash the NID in app data, but app data lives in the context, which is exactly what is missing. I could also write two hand-written functions, but a function template parameterised on the NID gives one body with distinct instantiations. Each instantiation ignores its context argument entirely, and each one is a plain function pointer that EVP_MD_meth_set_ctrl accepts. makeDigest then takes a DigestCtrl pointer instead of the bool, and nullptr means "no ctrl".

Inside the template the name comes from a compile-time comparison. If Nid equals NID_id_GostR3411_2012_512 the name is the 512 string; otherwise it is the 256 string. This is fine because only those two NIDs are instantiated. GOST 94 passes nullptr, so its behaviour stays as before with no ctrl. The rest of the callback stays the same: a command other than MICALG, or a null p, returns 0, and the name is strdup'd into *p with a result of 1 only when the allocation succeeded. The caller owns that string and releases it with OPENSSL_free.

The three call sites change along with makeDigest. GOST 94 passes nullptr, and each 2012 digest passes its own instantiation. I still want to check that nothing else in the project calls makeDigest with the old bool signature. A leftover call would not compile, because false does not convert to a null pointer, and neither would true.

The test should pin down both levels. First, for each 2012 NID, fetch the ctrl with EVP_MD_meth_get_ctrl on EVP_get_digestbynid. Call it with a null context and EVP_MD_CTRL_MICALG, and check that it returns 1 with the exact name string. That is the contextless path the writer takes. Second, an end-to-end run: generate a gost2012_256 and a gost2012_512 key with paramset A, then self-sign a certificate. Sign a document with openssl cms -sign through the engine and check that the output contains micalg="gostr3411-2012-<bits>". Then run cms -verify against that certificate and confirm that it reports success and gives back the original text.